When one of the root/symlink tests fails, the output is hard to read and sometimes breaks the whole test. Before-and-after snapshots of a home directory hold each regular file's full contents. A font cache over 100000 bytes therefore dumps huge runs of binary into the failure message. Also, checking a file's size calls a size query that throws if the file is missing, which aborts the test instead of reporting a failed expectation. I want short, readable snapshot diffs even when large files are present. A missing cache file should count as an ordinary failed check.

Today `snapshot` walks everything below a directory and, for each regular file, adds the output of `readBytes(p)` in brackets after the path, owner, mode and inode. Tests compare two such snapshots, so any mismatch prints both strings in full. The cache tests expect files larger than 100000 bytes, and those bytes end up in the message. Separately, `EXPECT_GT(fs::file_size(written), 100000u)` and the same check on `cache` use the throwing overload of `fs::file_size`. When the file is absent, or the path fails to resolve, which is exactly the failure these tests probe, the exception ends the test body. Later expectations, like ownership through `theUsers`, never get reported.

For sizes I'll add a small helper that calls the `std::error_code` overload and returns 0 on error. A missing file then simply fails the `EXPECT_GT` with the usual message. For contents I'll keep small files verbatim, up to 256 bytes, so a diff of a short config still shows the actual text. Larger files get their length plus `std::hash<std::string>` of the bytes. The snapshot comparison only needs to detect change, not prove it. A hash with the length beside it is enough to flag a modified file while keeping the line short. I considered hashing every file, but then small, readable differences would turn into opaque numbers for no benefit.

The hash is only compared within one process run, so it doesn't matter that `std::hash` isn't stable across builds. Each large file now sits on one line, with the path, ids, mode and inode shown in full as before. Any other direct `fs::file_size` calls in the file probably deserve the same treatment and need a look.